When folders are chosen, the report always gives one generic photo note, even when the check has found a photo manager's catalogue. It should name the manager and say where its catalogue of albums, tags and edits lives. That tells people whether their albums and edits already have a second copy.

Today Report's constructor adds the "photos" finding whenever result.folders is non-empty. It passes no values, so the line can only say vaguely that Brindle found no catalogue. The check result now probably carries an optional photoCatalogue with a manager name, a path, and an optional inFolder naming the chosen folder that holds it. I branch on that. With no catalogue, the existing "photos" finding stays exactly as it is. With one, I fill "manager" and "where". "where" is "in " plus parentFolder of the path, or "on a database server" when the path is empty, as with digiKam on a server. When inFolder is set I add "folder" and pick "photoCatalogueKept", which tells the reader the catalogue is already counted. Otherwise I pick "photoCatalogue", which warns them to back it up.

The shipped guide needs both new keys, with phrases that fill exactly these names, and the guide key test has to list them. A report test should cover four cases: no catalogue, a catalogue outside every folder, one on a server, and one inside a folder. It should check the id, the full line, and that the button still opens photosGuide.